Today the chart keeps fixed Big5 bytes whenever it goes into a pipe or a file. That happens even under a UTF-8, GB18030 or EUC-TW locale, so redirected output differs from what the terminal shows and is unreadable in the user's own character set. A C-locale terminal gets Big5 too. The chart should follow the locale wherever it goes. A locale with no Chinese should still give Big5 into a pipe for existing scripts, and UTF-8 on a terminal, with `--big5` there to ask for the old bytes.

Messages that quote an argument must always be valid text in the locale. A character the locale's set cannot hold, or a control character, should show as a number instead.

Names typed in a GB18030 or GBK locale must be read correctly.

The Simplified chart should use mainland wording.

At present `chooseOutputEncoding` gives a terminal its locale's character set, but a pipe or a file always keeps Big5. The run tests encode this: the chart under a UTF-8 locale into a pipe starts with the Big5 title. The case list in `TheLocaleIsAskedForOnlyWhenNeeded` says the plain chart into a pipe never consults the locale. The messages already follow the locale wherever they go, so today the chart and the messages disagree in the same pipe. Someone under zh_TW.UTF-8 who redirects to a file gets Big5, which nothing else on their system expects.

I want the chart to use the locale's character set in every case, the same as the messages. The only open question is a locale that holds no Chinese, such as C, POSIX or Latin-1. Into a pipe I keep Big5 there, because that is what scripts run without a configured locale have always received. On a terminal, UTF-8 is the better guess, as the messages already assume, so a C terminal moves from Big5 to UTF-8. An unknown charset on a terminal falls to UTF-8 as well. Forcing with `--big5`, `--utf8` or `--gb18030` still overrides everything. So a Big5 chart into a pipe under UTF-8 now needs `--big5`, and that path does not have to ask the locale. The JSON never asks either.

This changes several expectations in this file. The classics test uses a C locale so that its chart stays Big5. The locale test gets a separate chart encoding per codeset: UTF-8 for UTF-8, Big5 for BIG5, Big5 for ASCII, while messages in ASCII stay UTF-8. In the locale-asking cases, the plain chart and `--detail` into a pipe now ask, and `--big5` into a pipe does not. The script cases gain zh_TW.UTF-8 into a pipe as traditional UTF-8, C into a pipe as Big5, C on a terminal as UTF-8, EUC-TW into a pipe, and GB18030 into a pipe. In the process tests the pause prompt goes away when output is not a terminal. That seems right, since no key can arrive from a pipe, but the prompt code still needs a look.

Messages that quote what the user typed need care. An argument can hold bytes that are no character in the target set, such as a Big5 lead byte with a trail that maps to nothing. It can also hold controls like a right-to-left override. The output has to stay valid in the locale, so I render these by number: `\x81@` for the stray Big5 pair, `\u{202E}` for the override, and `\u{FFFD}` in the streambuf test. EUC-TW cannot carry Simplified text, so messages there stay Traditional even with `--simplified`, as Big5 locales already do. That means `messageEncoding` takes the script into account. The streambuf probably has to hold whole characters of a line before converting, so that an unmappable pair is caught as a whole character.

Input goes the other way. Names and dates typed in a GB18030 locale should be decoded from that locale's bytes. That covers hexagram names, the use-god name, a lunar date with 闰, and the nearest-name suggestion shown back to the user in GB18030.

Finally, the Simplified script is more than a character mapping. 西元 becomes 公元, 六獸 becomes 六神, and 遯 becomes 遁. This must hold on the UTF-8 path and the GB18030 path, while the Traditional chart keeps the Taiwan words. The tests should pin down each of these: the encoding per locale and destination, when the locale gets asked, how message bytes are quoted, GB input, and the wording in each script.